Every screenshot-sheet test builds its contact sheet by hand. The pad sheet, the control-widget sheet, the graphic-editor sheet and the dynamics-and-scope sheet each size an image, fill it with the theme background, draw each cell's states into columns, and repeat the same normal, grey and changed render sequence. The copies can drift apart, and a new sheet test means pasting the whole thing again. I want one shared way to lay out a sheet and to render a cell's three states. The pad test should use it, keep its own pad colours, and produce the same screenshots and checks as today.

Today the pad test works out the sheet width from gap plus the pad count times width plus gap, and the height from gap plus three rows of height plus gap. It fills the image with Torvik::background and keeps an x cursor that it moves along by hand. For each pad it calls update and render, switches grey on, renders again, switches grey off, calls pad.use, and renders a third time. The control-widget, graphic-editor and dynamics-and-scope tests repeat the same layout code and, where they draw three states, the same render sequence. The only real differences are the number of rows and whether the cells are all one size.

I'm moving the layout into a StateSheet in the shared test header. It takes a list of cell sizes, a state count and a gap. It makes the rows as tall as the tallest cell and fills the background once, and addColumn takes the images in each column plus that column's width. I'm also adding a renderNormalGreyAndChanged helper that takes the cell and a callable and returns the three images, so the tests can unpack them with a structured binding. Passing a callable matters because the graphic editor has to pump messages after activate, and a plain member-function hook wouldn't allow that. For pads, every size is the same pair of width and height, so a vector with one entry per pad is enough. The dynamics-and-scope test uses two rows, which is why the state count is a parameter.

The widget and editor tests drop their local sectionColours arrays, while the editor test still uses that name, so a shared array is probably coming into the header. The pad test's array lists its colours in a different order and would clash with or shadow it, so I'm renaming it to padColours. The screenshots should come out pixel-identical, and the assertions should not change: paint in both the normal and in-use images, and a strongest alpha above 200 for the pad colour. saveScreenshot is now given sheet.image, and the PNG names stay the same.